The Code 39 editor's boxes cannot have their typed keys handled by the window itself. The height and narrow-width boxes use a fixed numeric filter, and the message box has no key handler at all. Each box should route its keys through a per-box handler on the window, as the other editors now do. The numeric boxes must keep their current behaviour.

Right now the Tc39fm constructor calls platform::InstallNumericFilter on fheightedt and fnarwidthedt. Both allow a decimal point and move the focus on Enter. barcodeedt gets nothing, so all its keys reach the box. The key filtering lives in a filter object, and the window never sees the keys. The platform layer now has RouteKeyPresses, which hands each key to a handler before the box sees it. It also has FilterNumericKey, which does the numeric filtering for a single key. The UPC and EAN-13 editors are moving to one slot per box, named after the box, and I want Code 39 to match.

I'll add public slots fheightedtKeyPress, fnarwidthedtKeyPress and barcodeedtKeyPress. Each one is routed from its box in the constructor. The two number boxes pass their keys to FilterNumericKey with the same arguments as before, true and true, so points are allowed and Enter still moves the focus. barcodeedtKeyPress returns false, so every key still reaches the message box as it does today. The header needs a forward declaration of QKeyEvent. Tests should check that digits and a point pass into the height and width boxes, that other keys are swallowed, that Enter moves the focus on, and that the message box accepts any character.